Messages that quote a tag path or value show Tcl's NUL wrongly. Tcl hands a NUL over as the two bytes C0 80. The quoting code treats those as stray bytes and escapes only the second one, so the output reads as "\xc0\x80" fragments or worse. Quoted text should show this NUL as "\x00", the same as the raw byte 0x00. A quote cut at the length limit should keep the pair whole, so a message never shows half of it.

Right now characterLength accepts a well-formed UTF-8 sequence, or else a single byte. C0 80 is overlong, so utf8SequenceLength rejects it and each byte becomes its own character. In escapeControls, C0 is a byte above 0x7f that is not treated as a control, so it is copied through as it stands. The 0x80 byte after it belongs to no well-formed sequence, so it becomes "\x80". The Tcl binding is about to quote paths that hold a NUL (through a helper that turns raw NUL into C0 80), so this byte pair needs to be recognised as one character. That includes both the length cut in KtQuoteForMessage and the escaping.

I'll add a small isTclNul check for exactly C0 followed by 80. characterLength returns 2 for it. In escapeControls, the needs-escaping test returns true for it, and the writer emits "\x00" and steps past both bytes. I only treat this exact pair specially and do not loosen overlong decoding in general. So C0 81 and a lone C0 stay as they are now: C0 is passed through and 81 is shown as "\x81". A lone C0 at the end must not read past n, which the n >= 2 check guards. The existing test case that used C0 80 as an overlong example has to switch to C1 80. The tests should cover repeated pairs, C0 81, a trailing C0, and a cut exactly at the pair. The header comments need the same wording.